On the plot data cursor, a press on the spot where the hint used to be still grabs the hint after the hint is hidden. A hidden hint should not be grabbable there. The press should go on to the pointers or to nothing, as it would with no hint present.

In TgPlotDataCursor::DoMouseLeft the first check is whether the press falls inside FHintRect. FHintRect keeps whatever rectangle the last painted hint had. Once SetHintShow(false) is called and the plot repaints, the hint no longer draws, but that stale rectangle still passes the inside test. So a press in empty space starts a hint drag, and MouseDownHint reports true. I'll gate the hint test on FHintShowing, which tells whether the hint actually showed in the last paint, instead of clearing FHintRect. Clearing it would mean touching every path that hides the hint. The style switch, hint suppression and hint show can all leave the rectangle behind. The header probably also needs a forward declaration of TgPlotDataView for related plumbing. If the hint is hidden, the pointer checks run as before.

For the test, in the existing dragging test I'll switch the style to ipcsValueX, paint, and record HintRect. Then I hide the hint, repaint, and press and release at that rectangle's centre. MouseDownHint must be false. Afterwards I restore ipcsDeltaY and the hint show, so the later "press beside the cursor grabs nothing" step runs unchanged.